The viewer's test file sets up and checks the broken-mesh case in two separate places. The startup test that expects status 1 and a file-and-line error goes through startViewer with the mesh text inline. The resetting-server loop, which starts the viewer 40 times, writes the same bad mesh into a fresh folder by hand and keeps its own copy of the expected message. The two copies of the mesh and the two copies of the message can drift apart without anyone noticing. Both tests should use one definition of the bad mesh, one way of starting the viewer on it, and one expected error text.

Today the Startup test BadMeshIsReportedWithFileAndLineAndExitsWithStatusOne calls startViewer with the mesh text "2\n0 0 0\n1 x 1\n0\n", a failure string and false, then compares run.errors with a literal message. ResettingServer's EveryStartReachesTheMeshWhenTheViewerIsTheOnlyClient loops 40 times. Each pass makes a temp folder, writes the same mesh to dataTest.dat through an ofstream and calls launchViewer. It then checks the run against a local MESH_ERROR constant that repeats the same message. Because the mesh and the message each exist twice, editing one test's copy quietly breaks the match with the other.

I'll put the mesh and its expected message at namespace scope, beside SMALL_MESH, as BAD_MESH and BAD_MESH_ERROR. I'll also add a small helper, launchOnBadMesh, that makes a temp folder, writes BAD_MESH to dataTest.dat and returns launchViewer's result. I'm basing the helper on the loop's launchViewer path, not on startViewer. The viewer is expected to exit before its window ever appears, and the false argument in the old startViewer call probably meant "don't wait for the window". launchViewer only starts the process, so the helper doesn't depend on any window behaviour. With no failure string to report, the ASSERT in the Startup test becomes a plain ASSERT_TRUE.

I'll open the file in binary mode so the bytes on disk are exactly the literal, with no newline translation. That matters because the message names line 3 and the token 'x'. The file name must stay dataTest.dat, since the expected text contains it.

The assertions themselves don't change. The Startup test still requires the run to end, run.exited to be set, exitCode to be 1, and errors to match exactly. The loop still counts a start as failed if it is still running, exits with a code other than 1, or prints anything other than BAD_MESH_ERROR. Both tests should behave exactly as before, only now from one source of truth. Whether startViewer still has other callers that need its failure-string form is worth a look afterwards.